When the generate-columns sheet builds a columnar layout the page cannot hold, nothing tells the user. Nothing is added, and the sheet simply closes, so it looks like the button did nothing or the sheet lost the request. The sheet should instead stay open and explain, in the report's measurement unit, that the band limit stopped it. Any stale explanation should clear once the report changes.

Right now generate() picks a detail target, either the selected one or the first detail band. It calls store_->generateColumnarLayout with the fields, and then falls through to onDismiss_ no matter what happened. When the store refuses because the band would outgrow the page, the sheet vanishes with no trace. Elsewhere (the data list add button, orientation changes, the refusal bar hearing bandLimitReached) refusals are already being worded. So here I want the same BandLimitRefusal: construct it over the store with settings_.measurementUnit() just before the generate call, then read words() afterward. If the words are non-empty, I show them in a new warning label built with CardText::warning and return before dismissing. That way the user's field choices stay put. Using the shared helper rather than inspecting the document myself keeps the wording identical to the other surfaces.

The label needs an object name under the sheet's name so tests can find it. refresh() has to clear it first thing, even before the null-store early return, because any document change makes the old refusal stale. A successful generate should still dismiss as before. Generating with no target at all also dismisses unchanged. A test should drive generate on a report whose detail band cannot grow. It should check that the sheet is not dismissed, that the refusal label is visible with the expected text, and that it hides after a later refresh.